Answering offers from the reading thread can stall the whole connection. When a peer stops reading, the reader waits on a full socket to send an answer and stops reading altogether. When both sides stream file data to each other with both socket buffers full, each can end up blocked sending while nobody reads, so neither finishes. The reader should never wait on the socket. Answers to a silent peer should pile up only to a bound and then be refused. Both sides streaming at once should finish, with every byte on the wire part of a whole message.

Today the send path writes synchronously: without an engine, SendLocked hands the buffer to SendBlock, and with one it seals slices and pushes them through SendRaw. Both wait until the socket takes everything. PostReply is what the reading thread calls to answer an offer. So if the peer's receive side is full, that thread sits in a blocking send instead of reading, and it stops draining our own incoming stream. One test already exists for this area, RepliesWaitingBehindABlockedSendAreBounded, and it covers replies that queue behind a sender that is stuck.

The cause is that one blocking write can hold up the thread that reads. If both ends do this, their buffers are full in both directions and each side waits on the other to read, which is a classic deadlock. The fix lives in the connection code. Sends go out non-blocking where the caller must not wait, whatever the socket does not take is kept as unsent bytes and drained first on the next send, and a background flusher is joined in the destructor. I rejected the simplest alternative, just making the reader's sends non-blocking. Bytes would be dropped mid-frame unless the leftover is kept, and the leftover has to go out ahead of anything later so the stream stays in order.

This file should pin that behaviour down with two new tests. The first shrinks the sending side's SO_SNDBUF to 4096 on one end of a socket pair, wraps it in a Connection, and has a thread call PostReply with MSG_OFFER_REPLY headers, numbering each by handle, until PostReply returns false. The test waits up to 60 seconds for that refusal. If the reader ever blocked on the socket, it would hang instead of reaching the bound, so reaching it at all shows the reader never waits. After Shutdown, the test drains the other end with MSG_DONTWAIT, undoes Complement on each header, and checks that every one is an offer reply with handles 0, 1, 2… in order. That pins down that the unsent remainder is sent in order and no answer is torn or reordered.

The second test has both ends with small send buffers and four threads. A sender on each side streams MSG_FILE_DATA frames of 1024 payload bytes, 4000 of them, and runs at most 48 ahead of the answers it has seen. A reader on each side uses ReceiveSome, reassembles frames, checks each header's handle and length and that the payload is filled with the handle's byte, and answers through PostReply. It treats incoming MSG_OFFER_REPLY frames with the expected handle as answers to its own sender. Any header that fits neither case, or a refused reply, marks the side broken. ReceiveSome probably undoes the complement itself, since the reader parses headers directly.

There are edge cases to watch. The window keeps the answer backlog below the reply bound, so a refusal here would mean a real fault, not the flood the first test provokes. The test waits up to 120 seconds, then sets stop and shuts both connections down so that a stuck sender or reader unblocks and the threads join even on failure. It reports both answered counts so a hang shows where it stopped. It also checks that the received counts add up to twice the message count, which catches lost frames.

The file needs three more includes: atomic for the shared counters and flags, functional for std::ref when passing a side to a thread, and vector for the buffers. The tests reuse the existing SocketPair, WaitFor, StoreHeader, LoadHeader and Complement helpers. The session code elsewhere also changes how refusals are logged, but that is separate from these tests.